The history dropdown (Liste_Verlauf) claims that a click outside it closes it with nothing chosen, but a click beside the list does not close it. Only Escape does. Clicking elsewhere should dismiss the list and leave the entry unchanged, as Escape does. A click on the button that opened the list must not reopen it straight away.

VerlaufListe is a QListWidget shown with the Qt::Popup flag. A popup also receives the mouse presses that land outside it. A scroll area, though, only hands mouse events on to its viewport, so a press outside the list's rectangle reaches the widget and nothing reacts to it. I will override event() and catch MouseButtonPress before QListWidget handles it. If the position lies outside rect(), the list closes and the event is consumed. When a popup closes, Qt replays the click to whatever lies under it. That is right for other widgets, but on Button_Verlauf it would open the list again at once. So I will map the global position into the button and set WA_NoMouseReplay only when the click lands on it. That means the constructor now takes the button, and zeigeVerlauf must pass Button_Verlauf.

In the test I will turn the existing Escape case into a data-driven schliessenOhneWahl with two rows: Escape, and a mouse click sent to the list at a point beyond its width. Both rows check that the list closes and that the number and the DB2 label keep their old values.